The headers and sources don't match the project's formatting style. Some declarations run past the column limit. Trailing comments are padded out to line up in columns. Some short case labels are split over several lines while others are not. Running the formatter over these files produces churn, so real changes get buried in whitespace noise. I want the code to read exactly as the formatter leaves it, so that a formatting check passes and later diffs show only meaningful edits. Nothing about behaviour, signatures or defaults should change.

The Player class declaration carries several long lines that go past the column width: the constructor, decodeText with its defaulted widths pointer, forEachPenLine with its std::function callback parameter, and curveOnFrame. The Bitmap and BlitMode structs pad their trailing comments with runs of spaces so they line up. Matching patterns appear elsewhere: the aligned comments in DcState and ShapeFrame, the multi-line case labels in directionOf and setMapMode, and the long dash-pattern case. Column-aligned comments are fragile, because lengthening one member forces its neighbours to be re-padded, and that is exactly the noise I want gone.

I could hand-tune each spot or raise the limit so the existing lines fit. The better course is to accept what the formatter produces. Wrapped parameters continue under the opening parenthesis. A callback type too long to fit breaks after the open parenthesis with a plain indent. Trailing comments sit two spaces after the code. Short case bodies go on the case line. That keeps the rule mechanical rather than a matter of taste, and anyone can reproduce it.

The care needed is to make sure only whitespace moves. decodeText must keep its default of nullptr. Every parameter name and type in forEachPenLine and curveOnFrame must stay identical. The out-of-line definitions, such as Player::forEachPenLine and the DeviceContext constructor, need the same wrapping as their declarations so the two still visibly match. The reach computation in forEachPenLine gets rebroken across lines, and I have to confirm its arithmetic grouping is untouched. The same goes for the lambda bodies that get split, like the paintRun call inside thinLine. The test file with the Pillow comparison needs the same treatment, or the check would still flag it.

No new test is called for, since behaviour is unchanged. What should pin this down is that the project builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing left to change.